The automated-test hooks refuse bad paths silently, so when a step does not run nobody can tell why. Option files written with the host's own "C:/AutoTest_OV/" folder, in any letter case, are refused even though they mean the test folder. A symbolic link inside the test folder lets a path reach outside it. An output can be given the name of the options file, a clear file or the report and overwrite it. Line reading trips over "\r\n" and lone "\r" endings, overlong lines, and devices or pipes that never end. Each refusal should say why.

Today resolveDirectory and resolveFile return only true or false. A value that starts with the automated-test directory, compared exactly, is cut down to the rest. Any other absolute value is refused, and so is any part that is ".." or holds a colon. Nothing records which rule failed, so a hook just skips the step. makeDirectories ignores every error, and rewriteClearFile returns nothing. readLines returns nothing when the file cannot be opened. Otherwise it hands back lines without their ends, probably by splitting on "\n" alone, which would leave a "\r" on Windows-written files. The three clear-file names are constants private to the hooks' file, so this module cannot tell an output apart from a control file.

The problem is that every check here is silent and some are too narrow. I want each refusal to carry a reason. I will add a `why` out-parameter to both resolve functions, and relativeParts will fill it. The hooks' side then passes it to the report as "option TAG "value": reason". Two more refusals come in. The first is a part below the directory that is a symbolic link. I will check this part by part, as far as the path exists, instead of resolving the whole path. An output often does not exist yet, and a whole-path resolution would fail on it. The second is another drive, "D:", told apart from a ".." part. One prefix is accepted in any case: the host's own "C:/AutoTest_OV/". Option files use it to mean the test folder, so it is taken relative to the directory like the directory itself.

For outputs I am replacing makeDirectories with a single openOutput. It makes the folder, then opens the file truncated or appended. I could leave opening to each caller, but then the control-file check, the symbolic-link check and the regular-file check would each have to be repeated in every hook. Inside the directory, openOutput refuses a control file, a symbolic link, a ".." part or something that is not a regular file. In that case it reports the refusal, leaves the stream closed and returns false. isWritableFile gives callers the same judgement before they commit to a step. To name the control files, the clear-file tails move into the header as kDriverClearTail, kScrubberClearTail and kCycleDaemonClearTail. The hooks' file drops its private copies and builds its clear-file names from these shared tails. rewriteClearFile returns whether it wrote the file, so a failure can be reported too.

readLines must accept "\n", "\r\n" and a lone "\r" as line ends, and a last line with no end still counts. It must only open regular files, because a device or pipe may never end. A line longer than IOMgmt::kMaxLineLength comes back as "", and its number, counting from 1, goes into the optional `tooLong` vector. This keeps the numbering of the later lines intact, and the text loader can then report those lines by number. Callers that pass nothing see no numbers.

readOptions needs its contract written down: comments are not elements, attributes do not matter, and malformed XML reads as all "". Callers of the old signatures have to change: the resolve functions gain `why`, and every makeDirectories-then-open pair becomes openOutput. Probably the scrubber, the cycle daemon and the text loader are among these callers, and each still needs a look.

Tests should check the following. An empty value resolves to the directory itself. "c:/autotest_ov/x" resolves under the directory, while "D:/x" and "a/../b" are refused with their reasons. A symbolic link at any depth is refused, while a path whose later parts do not exist yet passes. openOutput refuses the options file, "PA" plus each clear tail, and a directory. readLines splits mixed line ends correctly, keeps a final line with no end, numbers overlong lines from 1 and still reads the lines after them, and returns nothing for a pipe.